The user element editor in the window reaches into the engine directly. It fits datasheets, suggests base models and lists spacers from a bare data folder path. The window should go through the project layer and its catalogue instead, so the layering stays clean and can be checked by a test.

Today UserElementEditor takes a std::filesystem::path dataFolder and keeps it in dataFolder_. Its source file includes engine/element_fit.hpp and engine/pressure_drop.hpp, calls baseModelChoice and fitUserElement with that path, and calls knownSpacers. UserElementsDialog already holds a Catalogue, yet it hands the editor only catalogue_.dataFolder and calls storedFit the same way. This ties the ui folder to engine internals. I want a layering test that flags any engine or water include from src/ui, except the page field tables, and this code would fail it. One option is to keep the path and add a single project-level forwarding header. Passing the whole Catalogue is cleaner, though: the editor stores catalogue_ and calls suggestedBaseModels, fitDatasheet and feedSpacerCodes, and the dialog calls fitOfStoredElement, all from project/user_element_library.hpp. Those probably take the catalogue directly.

The constructor signature changes, so every caller has to follow. That means runEditor, the screenshot-layout test and the validation test, which now passes w_.catalogue instead of defaultDataFolder(). The new test should pin down that windowFault flags engine/element_fit.hpp and water/scaling.hpp, and accepts water/scaling_fields.hpp and project includes. It should also scan src/ui and find more than 20 files, so a wrong path cannot make it pass.